The header comment for the number getters suggests that get_u64 and get_i64 take an integer only when it is within range, while only floats saturate. Readers can't tell what an out-of-range integer yields. The comment should say plainly that any out-of-range number saturates.

The comment reads "take an integer within range" and then says "one beyond the target range saturates", where "one" grammatically refers back to the float. Read literally, an oversized integer such as 18446744073709551615 passed to get_i64 would be absent rather than clamped, while 1e30 would clamp. That asymmetry would surprise callers chaining lookups. I want the documented rule to be uniform: integers and integral floats are accepted, and any number beyond the target range saturates to the largest or smallest value, never an out-of-range cast.

The rewrite separates acceptance (integers, plus floats only when finite and integral) from range handling (saturation for all numbers). It adds the get_i64 example beside the existing get_u64 one and keeps the notes that negatives are absent for get_u64, that get_f64 takes any number, and that strings are never parsed. The implementations of get_u64 and get_i64 still need a look to confirm they clamp large unsigned integers the same way. Tests should pin down that 18446744073709551615 gives INT64_MAX, that 1e30 gives UINT64_MAX, that 3.5 is absent, and that a negative number is absent for get_u64.